The station panel's first-start values are typed into the window by hand, and some disagree with what the forecast command uses by default. Both antenna gains start at 2 dB, but the default T2FD antenna is 0 dB, so re-choosing the same antenna changes the gain. The two bearing fields stay empty until a forecast runs, even though both ends of the path are already known. A country saved in English by an earlier version comes back in English. The window should open with the command's defaults, show whole-degree bearings as either end moves, and show stored countries in Russian.

Today the StationPanel constructor hard-codes its starting texts: the coordinates 55°32′/37°35′ and 51°28′/45°54′, power 0.1, gains "2", sensitivity 0.5, input resistance 50, reliability 0.8. The bandwidth and required ratio come from kEmissionClasses[0]. These are a second copy of the defaults the forecast command uses, and the gain is already wrong. The T2FD antenna that both combos show has a gain of 0 dB, and choosing it from the list writes that. So the panel opens at 2 dB and drops to 0 the moment the operator picks the same antenna again. A settings file written from a fresh start saves Gprd=2 and Gprm=2 for an antenna whose gain is 0.

Patching the two "2"s would fix the symptom but keep two copies of the defaults. I want the panel to take every first-start text from the command's own first-start form, the same source the command uses. That covers coordinates, power, gains, Eprm, Rwhod, bandwidth, required ratio and reliability. Then the window and the command cannot drift apart again. The comment about the emission class stays true, because the form's bandwidth and ratio are the telegraphy values. The explicit reference to kEmissionClasses[0] can go.

AzimutTx and AzimutRx are read-only fields that only a forecast fills. I'll add a helper that works out both bearings from the current field texts whenever either end moves. I'll call it from IzmKoord before the own-station callback, and from correspondentEdited after the writingCorrespondent_ guard. That way a correspondent written field by field updates once, not four times. The helper reads the own station with DegreesFromTexts and the far end through correspondent(), whose x is longitude and y latitude. It converts with GradToRad and calls CalcAzimut both ways. The results go through the same whole-degree rounding the forecast report and JSON use, so the window and the command show the same numbers. CalcAzimut wants a sink, but for valid points it always gives a bearing, so a silent sink is enough.

The edge cases are mostly invalid input. If either own-station field does not convert, or the latitude is beyond ±90 or the longitude beyond ±180, or the correspondent is not a valid point, both fields go blank. Stale bearings from an earlier path would be misleading, so blank is better. IzmKoord already keeps latPrd_ and longPrd_ at the last valid value, but the bearings must not follow that rule. I also need the bearings filled at first start. Probably the initial texts already pass through these handlers, but that still needs a look.

For countries, setSettingsText for the key STRK should pass the stored text through RussianCountryName. It keeps the text unchanged when there is no Russian name, so files saved in English by an earlier version show the Russian name. Every other key is set exactly as before.

The window test should pin the following. Gprd and Gprm start at 0 and stay 0 after re-activating the T2FD entry. AzimutTx reads 126 and AzimutRx 313 before any forecast, which match the independently worked 126.02° and 312.71°. The saved default settings should now expect Gprd=0 and Gprm=0. On the command side, the JSON bearings become whole degrees: 126/313 for the default path and 105/326 for the long path. A case with the four cardinal directions from a point on the equator should check both JSON and text, since due east used to come out as 91°.